A peer that sends a malformed command can leave the two tables disagreeing. Some commands are half-applied when a field is missing or out of range, and others are not checked at all. An undo-pile command with no take that turn restores snapshot slots that still hold the human's own cards. After a forced take, the peer's going out with its discard is ignored. The peer's go-out test also copies meld rules that already live elsewhere. I want every peer command checked in full before any of it is applied, and undo honoured only for a real take this turn. I also want the going-out check to reuse the shared meld rules.

Right now `ApplyPeerCommand` turns the word into a token and dispatches at once. Checking happens inside the handlers, and only in places. `ReceiveDeal` checks the payload length, the starter digit and `ValidSlots`. `ReceiveUn` checks the column but not the card code. `MeldWildCard` checks the column before laying a card. Elsewhere, a field that is missing or out of range goes through as -1 or junk. `Rules` gets no check at all. Because each check sits in the middle of its handler, a bad command can still do part of its work, and the two tables drift apart.

I'll do all the checking up front, from one table. That table gives the number of payload fields each token's receiver reads, in the same order as `kTokenWords`. An unknown token is marked as taking whatever is left of the command. `PeerFieldsInRange` rejects a command with too few fields. It then checks each field: a card code must be between 1 and `kJoker`, a column must be inside `kColumns`, and the Un field must be exactly two characters. The deal payload must pass the same tests `ReceiveDeal` used to make. The two count fields of Rules must each be "1" or "2". Since the guard runs before the switch, the local checks in `ReceiveDeal`, `ReceiveUn` and the `MeldWildCard` case can go, and `fields[0]` can be read directly. I prefer this to tightening each handler one by one. That approach would keep the half-applied cases, and it would spread the wire format across the file. The field count needs to be public through `PeerFieldCount`, probably so the parsing side can use it too.

The undo bug comes from `ReceiveUndoPile` restoring `humanHandSnapshot` and `humanMeldsSnapshot` without condition. If the peer never took the pile this turn, those slots hold the human's cards. I'll add `opponentTakeUndoable` to the state. `ReceiveDrawPileTop` sets it. Anything that ends the option clears it: drawing from stock (the stock has changed, so the copies no longer fit it), discarding, discarding a red three, and passing the discard. The undo then checks it first and clears it once used.

Going out needs a similar fix. `opponentTakingPile` is set by the pile-top take and blocks `PeerHasGoneOut`. In a forced take the rest stays on the pile, so the flag stays set, and the peer's going out with its discard is probably never counted. A discard ends the turn, so both discard handlers will clear the flag before they apply the card. I'll also give the host a notice through `OpponentTakesRestOfPile` when the rest of the pile is taken.

`PeerHasGoneOut` repeats most of `MeldsValid` by hand. Now that the meld rules are split into `MeldRefusal` for either side, plus `EmptiesHandWithoutCanastas`, I'll call those instead. I'll pass zero hand cards and a zero minimum, because with an empty hand the minimum does not apply. Short melds, too many wilds, black threes and the wild column all keep the same limits. One thing needs a look: the old version called `Recount` before it read the canasta count. Now `EmptiesHandWithoutCanastas` reads `opponentMeldInfo` before `MeldRefusal` recounts, so I need to confirm the info is current at that point.

Tests should cover several cases. Each token with one field fewer than required must leave the state untouched. A code of 0 or above `kJoker`, and a column at `kColumns`, must be refused. An Un field of the wrong length must be refused. A Rules count other than "1" or "2" must be refused. An undo-pile command with no take, or after a stock draw, must do nothing. After a forced take followed by a going-out discard, the hand must end. The new go-out test must agree with the old one on the existing cases.